When a frame takes real time to draw, the own-loop frame rate sags, because the next frame is timed from when the turn ended, not when the frame began. Separately, an input that arrives just after the idle loop wakes can wait a whole long idle sleep before being drawn. Frames should stay an interval apart, and changes should show in the next due frame.

In the own-loop path, `create` calls `poll()`, then `nextWaitMs()`, then `waitEvent`. `nextWaitMs` reads `getTimer()`, which probably lags the machine clock because the clock is only moved at certain points. So the time a frame spends drawing is not counted, and the wait is computed as if the turn took no time. Calling `moveClock()` right after each poll lets `lastFrameMs + interval - now` see the real time spent. A test with a 10 ms draw should then show drawn frames at most 17 ms apart, at least 59 frames in a second, and the game clock keeping step with the machine clock.

The idle branch stretches the wait to `kLongestIdleWaitMs` or the next timer whenever `s.idle` is set. But input, a timer or a sound's end handled during this turn may have changed the stage, or a handler may have added an enter-frame listener. `s.idle` does not reflect that yet. I will only take the long wait when the stage is not stirred and `EventDispatcher::enterFrameListeners()` is zero. I still need to check that `s.stirred` is set by those events and cleared after a drawn frame. A test should pin down that a press 3 ms after a wake is drawn in the next due frame.